Movies that call getURL, in either its inline or its stack form, get nothing from the player: the request is logged as unsupported and dropped. Screen-saver movies often use getURL with "FSCommand:" URLs to talk to their host, so those commands never reach the container. The host should be handed every URL and target the movie asks for.

Right now the interpreter treats GetURL as a no-op that only logs once. For GetURL2 it pops two values and logs. The data is all there, though. GetURL carries its URL and target as two strings in the action payload, which TPayloadReader can read from FFrame.FCode. GetURL2 has the target on top of the stack with the URL under it. So I'll read them in that order and pass both to the machine as one request. The machine then hands it to whatever sink the host installed. If no sink is set, it logs once and names the URL, so a bare interpreter behaves much as it does now.

I won't interpret GetURL2's flags here, meaning the variable-sending method and loading into a clip. Nothing is loaded either way. The host just gets the URL and target, and the control decides later what to do with FSCommand: URLs. Tests should check that both forms come out with the right URL and target, and that the popped order is target first.